The demo branches of a fresh installation store absolute paths for the bank statement directory (dm_kat_wyc) and the transfer directory (dm_przel_k). If the installation is later copied or moved, each copy still reads statements from, and writes transfers into, the original location. Both settings should name their directory relative to the installation, so every copy uses its own WYCIAGI and PRZELEWY directories.

Right now demo_directory_settings builds the transfer path as dir + "/PRZELEWY/" and stores it in dm_przel_k unchanged. For dm_kat_wyc it calls statement_dir_setting, which returns the absolute WYCIAGI path when it fits the 64-character width and only falls back to the bare name when it does not. The fallback comment already says why the bare name works: the program runs in its installation directory, so the name alone finds the same directory. The problem is that in the common case an absolute path is stored, and it ties every copy of the installation to where it was first created. I will stop treating the relative name as a fallback and always use it.

I'll replace statement_dir_setting with one helper that takes a directory name and returns the name followed by a backslash, the separator these settings use. A name of that size always fits, so kStatementDirWidth goes away, and a kTransferDir constant sits next to kStatementDir. The function still creates both directories under dir by looping over the two names, with the same error message on failure. The header comment and the tests need updating. The tests should check that dm_przel_k is exactly "PRZELEWY\\" and dm_kat_wyc is exactly "WYCIAGI\\" for every demo branch, and that both directories exist under the installation. The old tests that probed the 64-character boundary no longer apply and should be removed.